The helper that calls an exported function from a plug-in library, guarding against faults, lives with the main window code. It is general plumbing, not window logic. It should sit with the framework so other parts can reuse it without depending on the main window.

Right now the plug-in settings handler, sub_pluginsClick, pulls ForeignCall and CallLibraryExport from the mainwindow header. It loads the module named in item.data from the PLUGINS folder, calls _getSettings, then checks faulted and freeFaulted. The floating indicator and OpenSettings use the same helper the same way. Nothing in that helper is about the main form, so I am moving it into the framework folder and into the fw namespace next to ProgramFolder and the message box helpers.

I do not want to keep a forwarding header or a using-declaration in quon. That would hide where the code now lives. Each caller will name fw::ForeignCall and fw::CallLibraryExport directly. I still need to check the project for any other includes of the old path. Behaviour has to stay identical. A test should check that a missing module or missing export leaves found false, and that a fault inside the call sets faulted rather than crashing the host.